On the desktop host, the keyboard covers too little. Escape only taps an enabled cancel control, so a popup that closes when you tap outside it stays open. Return does nothing when no field takes it, even when a picker's 完成 button is in front. Tab does nothing when no field has the focus. The arrow keys scroll the page even while a picker is up. These should all do what a finger would do on the screen.

Today escape() lays out the key window and looks for the front enabled Control with isCancelControl. It taps the centre of where that control shows. A popup with no cancel button that closes on an outside tap gets nothing. scroll() treats every arrow as a scroll, so with a picker up the keys move the list behind it. I'll let a view declare through View::closesOnTap that a tap on its own surroundings closes what sits over it. escape() then has to find a point where hitTest returns that view itself and not a subview. A helper can try the middle, then the corners and edge midpoints inset by at most one point, and give nothing when no point hits. confirm() taps the front reachable default control, mirroring isCancelControl with isDefaultControl. focusField(first) puts the caret in the first or last reachable field. Both do nothing while a field is focused, so Return and Tab still reach the field. When a picker is reachable, the arrows act on its key column. Up and Down turn that column one row, and Left and Right move the key column, clamped at the ends. The key counts as used even at an end.

Other code has to follow. The host's Return should fall back to confirm() and Tab to focusField(). Hovering over a picker should set its key column, and BarButtonItem needs a default flag. Tests should cover four things: Escape tapping the surroundings of a popup behind an alert only once the alert is gone, the arrows turning a picker and stopping at the ends, confirm() tapping 完成, and confirm() doing nothing while a field is focused.